The hot row loops of the processing engines, including the neighbourhood filter's row loop, are built through a vector-clones attribute. That relies on the toolchain's own multi-versioning, and there is no direct way to check that the baseline and AVX2 builds give identical bytes. I want each loop to run in a baseline and an AVX2 version, chosen for the processor it runs on. Both versions must produce the same output, and a test should be able to run each one against the other.

Today FilterRow and its helper ApplyQuotients<D> both carry QUILLVANE_VECTOR_CLONES. FilterRow is the public entry point. It builds weighted sums over the byte lanes and then either applies the quotients or puts the 4th byte of each pixel back. The other engines are moving to a shared form, so the filter should follow: the body is marked QUILLVANE_ROW_BODY and a constexpr RowVersions object picks the version. The scale, YSH and bump loops are being converted the same way. For the filter, I rename the row loop to FilterRowBody and move it inside the anonymous namespace. ApplyQuotients also becomes a row body, so it is compiled inside each version. Then I declare FilterRowVersions from the body and keep FilterRow as a thin wrapper with the same signature that forwards to it. Callers in the neighbourhood code therefore need no change.

I keep the public FilterRow function rather than turning FilterRow itself into the constexpr object. It is declared as a function elsewhere, probably in the filters header, and replacing it would change its linkage and every caller. The arithmetic must be identical in both versions. A test should run each filter kind, including a custom kernel, at some strength on a large image with odd width and height. That size exercises full vectors and tails of every shorter length, and the test should check that the AVX2 and baseline versions give the same bytes.